The switch panel can only be operated by someone at the PC clicking or using the keys. We want takes to come from elsewhere, such as over HTTP, and have them go through the same row presses, in the same order, with the same lamps. Two things block this today. A failed send always pops a modal message box, which stalls the queue when nobody is at the PC. And the caller never learns how its take ended. Remote takes should report their outcome to the caller, leave the lamps and state readable, and surface failures as a brief notice that clears itself instead of a box.

Today btnItem_Click takes the row's current combo position and its command. It queues the position in fPressedIndex, marks the row chosen and hands the command to fSender. btnItem_SendEnded dequeues that position, because presses end in the order they were made. On failure it always calls VantrelMessageBox::show with CommandSender::failureMessage, then sets the sent lamp, flashes the row, clears the pending lamp if the press succeeded and the choice did not move, and records fSentIndex. The queue holds only a position, so nothing knows who asked for a press or who should hear how it ended. The only way to report a failure is the box, which blocks until someone answers it.

I'll replace the bare position with a Press record holding the row, the position, a TakeOrigin and a TakeDone callback. btnItem_Click picks up the origin and the callback from one-shot members, fPressOrigin and fPressDone, which the caller sets just before clicking; std::exchange resets both. That keeps one press path for clicks, keys and remote takes, instead of a second send path that could drift from the lamp and ordering rules. The key shortcuts now set a Key origin around the click rather than connecting straight to QPushButton::click, so the panel knows a key press came from the window.

On failure the code asks the origin whether it came from the window. A window press still gets the box. Anything else gets showFailureNotice: a one-line label naming the row and output, elided to fit, and cleared by a single-shot timer after kNoticePeriod. The full text goes on the row's sent lamp tooltip. A qScopeGuard calls the done callback on every exit from the ending, including the early returns when the panel has ended or the index is bad, so a remote caller is never left waiting. When btnItem_Click rejects a press for being ended or out of range, it reports the reason through done at once. abandonPresses will tell any waiting presses that nothing will be sent.

Remote code needs to read state as well as press, so I'll keep sent lamps, last results and result text per row. They update in lampChanged and the ending. rowChanged fires on lamp, choice and press changes, presetsChanged when the presets change, and takeEnded carries the origin and outcome. pressRow, takeAll and recallPreset become public entry points. Their bodies, and isRowBusy, still need writing elsewhere. A new label geometry sits below the presets.

The test should queue two HTTP-origin takes against a modem config so both fail, and expect two failure reports back. No message box should appear, which shows the first failure did not hold up the second. It should also check that the notice appears and that the lamp is red.